The editor refuses any file name whose last component is a DOS device name followed by an extension, so "con.txt", "Aux.tar.gz" or "LPT1.log" can't be opened or saved at all. Since Windows 11 the system treats such names as ordinary files, so on Windows 11 the refusal blocks files the user can really have. The check should follow the running Windows. On Windows 11 and later, a device name with an extension should be an ordinary file. Bare device names, and ones with only trailing dots, blanks or a colon, should still be refused everywhere. On earlier Windows the current behaviour should stay.

Today IsDeviceName cuts the last component down to its base and uppercases it. If the base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT with one digit, it returns true, whatever follows. That matches the old rule that a path starting with a legacy device name is always the device. Windows 11 changed that rule: CON.txt is a file there, while CON, "nul ", "con." and "COM1:" still reach the device, because the system drops trailing dots and blanks and the colon names the device. So the check is right on older builds and too strict from build 22000 on.

I'll keep the device-base test as one boolean. When it is false, when nothing follows the base (end is npos), or when a colon follows, I return it unchanged. Otherwise I look past end for any character that is not a dot or a blank. If there is none, only droppable padding follows, so the name is still the device. If there is one, it is an extension, and the name counts as a device only when the build is below 22000. The build has to be the kernel's real number, not the manifest-shaped answer GetVersionEx gives. It also has to be injectable, because Wine behaves like Windows 10 and tests must cover both sides. So I add a WindowsBuild question to the file-call table, backed by a RunningWindowsBuild helper, and call it through FileCalls(). The doc comment on IsDeviceName needs the same split.

The test should run builds 19045, 22000 and 26100 against names with extensions and against bare, padded, dotted and colon forms, including full paths in a temp dir. It should replace CreateFileW to record opens and fail them. Names that Windows 11 treats as files must reach the open and surface its error. Everything else must be refused with ERROR_INVALID_NAME before any open, for both loading and saving.